The demo acceptance record 42001 no longer comes from the head office's restock 20306, so that restock's line starts fully open. The head-level shipment-delete test still expects no acceptance lines to exist anywhere, which no longer holds once 42001 is unrelated. The test should check only what belongs to 20306.

After deleting the receipt built on restock 20306 with ShdDeleteSql, the test in ShdEdit checks that no ysd row remains for that shd. It then counts every row in ysdmx and expects zero. That global count held only while the sole demo acceptance lines were tied to 20306, probably because they went away with it. With 42001 now detached from 20306, its detail line should survive the delete, so an unfiltered count would fail for reasons unrelated to what the test is about.

I narrow the count to ysdmx rows whose fhdid is '20306'. That states the real intent: deleting the receipt leaves no acceptance lines against that restock. Dropping the assertion would lose that check, and expecting a fixed nonzero total would tie the test to demo data. The other checks stay: fhdmx 20316 back to 0/0 in jysl and yssl, and buyer_shdid on fhd 20306 cleared. The acceptance-record tests need the same rebasing, with jysl starting at 0 instead of 4.